The demo program cannot be used to test edit fields from the outside. A test driving it with a real pointer and keyboard cannot find where a script's named fields sit on the screen, cannot see what a field holds after typing, and cannot capture a screenshot that shows the focused field's caret. The screenshot also fires at a fixed delay and can pick a child window instead of the top-level one. The demo should report named fields' screen positions and every change to their text and value, show the caret in screenshots, and accept `--screenshot-after` to set the delay.

Right now the demo opens its windows, runs the script and sets a 200 ms timer that leads to the screenshot. The screenshot walks the window family from `gLastTop` through its `child` chain, calls `gwWindowPaint` on each window it can make current, presents, reads the pixels and writes the PNG. `gLastTop` is assigned for every window opened, so if the last window on the command line is a child, the capture starts from that child and not from its top-level parent. I only assign it when the window lacks `kGwStyleChild`.

The plain paint also leaves out the edit caret, which only the blink draws. A picture meant to check a focused field then looks the same whether or not the field has focus. During the walk I check `gwInput().activeEdit`. If its window is the one being painted, I call `gwWindowPaintEdit` for that window so the caret appears as the blink would draw it, and every other window keeps `gwWindowPaint`. I could have started the blink timer and waited for it, but then the result would depend on timing, and this way the capture is deterministic.

A test has to click into a field before it can type. The named edit widgets from the script (`scriptNamedEdit()`) only know their client coordinates, `x` and `y`, within their window. After the windows are open I turn those into screen coordinates with `plat::windowClientToScreen`, but only when the widget has a window with an `hwnd`. I print one line per name with that position and `outerW`/`outerH`. These lines come before `widgets=` and `ready=1`, so a test reading stdout has them before it starts the pointer.

To see the result, I install a 50 ms timer that walks the named fields and prints a line only when the text or value differs from what it last printed. Polling fits better than hooking the edit callbacks. It catches changes from typing, committing, escaping and the calculator alike, and it leaves the library untouched. The stored line is kept in the named entry. Each pass skips widgets that `gWgtValid` rejects or that have no `edit`, because the script or the user may have destroyed them. The text is escaped: printable ASCII other than backslash passes through and everything else becomes `\xNN`. That keeps each report on one line and unambiguous, since a literal backslash is also escaped. The value is formatted by `valueType` from the matching union member: `i32`, `i64`, `u64` for seconds and unsigned 64-bit, `%.9g` for float, and `%.17g` for the double-backed types (time, angle, percent, double), so round-trips can be compared exactly. Every other type falls back to `u32`.

The screenshot delay becomes an option that defaults to the old 200, so existing runs behave as before. A test can push it later to capture a field after typing. Elsewhere, pointer handling now takes positions from the event rather than querying the global cursor. X11 can cache the global cursor state, which would break xdotool-driven clicks. In the same spirit, a failed value commit is logged, so a test can also see why a typed value was rejected.

A test under Xvfb should read the `at=` line for a named field, click its centre, type, and wait for the field's line with the expected escaped text and value. It should also check that an invalid entry goes back to the old value. A screenshot taken with a long enough delay should show the caret. A run whose last window is a child should still capture the top-level window.